Numeric arguments in host scripts are parsed differently from one command to the next. Some commands accept a value that cannot fit, and others throw a raw standard-library exception where a clean script error belongs. This happens with an out-of-range decimal such as a ten-digit number past the int limit, and with leading whitespace or a sign slipping through for the hex rights value. Every numeric argument should follow one set of rules, and a bad value should give the usual "not a number" or "not a hexadecimal number" message.

Right now `number` in this host checks `is_number` and caps the length at 10 characters, then calls `std::stoi`. A ten-digit value above INT_MAX passes both checks, so `stoi` throws `std::out_of_range` instead of a ScriptError. The `rights` command wraps `std::stoul` with base 16 in a try/catch and checks `used` against the string length and the value against 0xFFFFFFFF. That works, but `stoul` itself accepts leading whitespace and a sign, and similar number parsing is written out again in the fund host's `key`, `choose` and `cell` and in the file-cutting command. My plan is to move it into shared helpers in a hostscript numbers header. `integer_argument` takes explicit bounds and throws the standard error. `parse_integer` and `parse_unsigned` return an optional, for callers with their own messages or fallbacks.

Here `number` becomes a bounded call with INT_MIN and INT_MAX, so the length heuristic goes away. `rights` calls `parse_unsigned` with a limit of 0xFFFFFFFFu and base 16 and keeps its existing message, and `<climits>` is needed for the INT_MIN and INT_MAX bounds of `number`. The new helper's exact syntax rules, such as sign handling, whitespace, empty input and an "0x" prefix, still need checking against what scripts currently pass. Tests should pin down these cases: INT_MAX and INT_MAX+1, INT_MIN, an empty string, " 1", "FFFFFFFF" accepted and "100000000" rejected for `rights`, and "-1" or "+1" for hex.